Staging uploads can now go to S3-compatible storage as well as FTP. However, the retention table that tracks when a staged file expires and must be deleted can only describe an FTP upload: host, directory, login, password and filename. An S3 object also needs its endpoint, region, bucket, key and addressing style before it can be deleted later. The database schema needs a new version that records which kind of server each row belongs to and stores those S3 details. Existing rows must read as FTP rows. The upgrade must also survive being interrupted partway and run again.

The schema code runs each step in order inside TUpdateCheck::Upgrade and records each finished version in the version table. Right now the last step is CreateVersion4, which adds the log column to log. CreateVersion4 checks whether the column exists before adding it, so it can be rerun after an interruption. The tests in this file expect a new file to end at version 4. The DataModule and process tests also read MAX(version) as 4.

The S3 retention path needs columns that the retention table does not have. It looks rows up by kind = 1 and by endpoint, bucket and objectkey, and it stores region and pathstyle so that the later delete can address the object the same way. I will add a step 5 that adds six columns: kind, endpoint, region, bucket, objectkey and pathstyle. kind and pathstyle are INTEGER NOT NULL DEFAULT 0, so every existing row becomes an FTP row with path-style off and needs no separate UPDATE. The other four are plain TEXT and stay NULL on old rows. Upgrade needs v = 4 after the version-4 block so that the new if (v < 5) block follows the same pattern as the earlier steps.

I could instead rebuild the retention table with the new layout and copy the rows across. Adding the columns is cheaper and keeps the ids that other code may refer to. It also lets me follow CreateVersion4's idiom: read PRAGMA table_info(retention), collect the column names, and add only the missing ones. SQLite has no ADD COLUMN IF NOT EXISTS, so if a crash leaves some columns added and the version row unwritten, a naive rerun would fail on the duplicate column. I reset the PRAGMA table before running the ALTERs so the statement is finished first.

In this test file, every expectation of newV 4 becomes 5, and the expected version list gains "5". The COUNT of timestamped version rows becomes 5, and the second update on a current file reports 5/5 with only the reads. The test that fakes a version-3 log deletes only version 4 today. It must now delete version >= 4, otherwise version 5 stays recorded while 4 is missing, and its expected newV becomes 5. The same applies to its rerun section.

A new test should pin down the upgrade from 4. It should drop retention and recreate it in its old eight-column shape with one FTP row, then delete version 5 and update. The expectations are oldV 4, newV 5, and the row reading kind 0, the same host and filename, bucket NULL and pathstyle 0. It should then delete version 5 again and rerun. The column count from pragma_table_info must be 14, the original eight plus six, which shows that nothing was added twice.

Outside this file, the DataModule test must expect version 5 and the log message "Database updated from version 0 to 5". The multi-process test must expect MAX(version) 5. The allTables and allIndexes lists here probably stay as they are, since no table or index is created. That still needs checking against their definitions near the top of the file.